The log-file page builds its file mask by hand from the log file extension, and the file list box has its own split-and-match logic. Which files count as log files is spread across places. It should be defined once and tested: case-insensitive, files only, sorted by name.

Right now TMainFrm::PageCtrlChangeLogFile builds the mask inline as "*" plus CrnConst::logFileExtension() plus ";". That is the only reason this file includes CrnConstTypes.h. TCheckFileListBox::readFolder then splits the mask on ';', skips empty parts, and asks QDir for files only, sorted by name while ignoring case. QDir's default case-insensitive matching stands in for the FAT stick's behaviour. None of that is reachable from a unit test, and the mask format lives in the frame while the matching lives in the widget. I'm moving both into settings/LogFiles: logFileMask() for the frame and fileNamesMatching(dir, mask) for the list box. The frame then includes LogFiles.h instead of CrnConstTypes.h. Whether anything else here still needs CrnConst is worth a quick check.

The tests should pin down several cases. The log mask should pick up both "A.WSS" and "b.wss". A folder named "sub.wss" must stay out. "*" should list every file. ";" gives no patterns after splitting and should list every file too. A two-pattern mask like "*.TXT;a*" should match regardless of case. Results should come back sorted by name ignoring case, so "A.WSS" comes before "b.wss".